When another program rewrites the open document, the editor reloads it and should keep each Topic folded or unfolded as the reader left it, even when things shift around it. The existing coverage checks repeated captions at depth, but not a wide list with many repeated captions where Topics are added and removed. The reader's folding should still follow each Topic, not its old position. If it follows positions, one inserted or dropped Topic scrambles the fold state of everything after it.

The existing test, SiblingsOfOneCaptionAreMatchedInTheirOrderAtAnyDepth, pins down that siblings sharing a caption are matched in their order. It works on a deep tree, though. What it leaves open is the case the reader actually hits: a long flat list where captions repeat, and another program inserts a Topic at the front and deletes one in the middle. There every position after the edit moves. A matcher that fell back on index, or matched a caption only to its first occurrence, would pass the deep case and fail here.

I want a test that builds twenty top-level Topics, each with one child "c" so folding means something. The captions run T0..T9 twice, and through setTopicExpanded I fold every Topic whose index is not a multiple of three, so the pattern does not line up with the caption cycle. Then the other program writes a "New" Topic first and drops the first T3, and checkDocumentFile reloads. The expected result is that the surviving T3, now the first of its caption, takes the old first T3's expanded state. Every other Topic keeps its own state, paired by caption and occurrence rank. The test also expects "New" to come out expanded.

To keep the check readable and the failure message useful, I collect caption plus "+" or "-" for every top-level Topic into one string and compare it whole. That shows exactly which Topic lost its state. The matching code itself probably needs no change if it already ranks by caption. I also let the includes fall into alphabetical order, with gtest after fcntl.